Two faults in the footing's response report. In a long harmonic run, the frequency printed on the response table and in the plot records drifts. It is the running sum the line was computed at, so in many rows the last printed digit differs from the minimum plus L − 1 steps, which is what an engineer checking the table works out. In a random run, a degree of freedom whose observation period is shorter than one mean period of its response gets a peak factor and maximum of 0. That reads as "no response". It should report its RMS response, with a warning explaining why.

In `harmonic_response` the loop over lines takes the frequency for each printed row from `w.FREQUENCIES(L)`. That is the value the line was computed at, built by adding `w.STEP` again and again. Each addition in single precision carries a rounding. Over hundreds of lines the sum moves far enough from `FREQ_MIN + (L-1)*STEP` to change the second decimal of the rad/s field, and of the Hz derived from it. Engineers compare these tables line by line with their own arithmetic, so the printed value should be the one they would form. I'll compute `omega` for each row as `s.load.FREQ_MIN + real(L-1) * w.STEP` and hand that same value to both `write_harmonic_row` and `write_plot_response`, so the table and the plot records agree. I'm not changing the frequency the line was solved at. Only the label is in question, and re-solving would shift the results engineers already hold. I'll leave a comment saying why the row doesn't reuse the stored frequency, so nobody "simplifies" it back.

In `random_response` the peak factor stays 0 unless `m0 > 0`, `m2 > 0`, `fm != 0` and `crossings > 1`. When the duration is shorter than one mean period, Davenport's formula has no value: the log of the crossings is zero or negative, and the factor blows up as the crossings approach one. The code falls through to 0, and `maximum` follows to 0. That cannot be told apart from a degree of freedom that does not move. The reasonable fallback is the RMS response, meaning a peak factor of exactly 1, so `maximum` becomes `sqrt(m0)`.

Edge cases decide the conditions. A degree of freedom with `m0 == 0` must stay at 0 with no warning, so the outer guard keeps `m0 > 0` and finiteness of both moments. I'll drop the `m2 > 0` requirement from the outer test and set `fm` to 0 when `m2` is not positive. That makes crossings 0, which is below one, so such a degree of freedom also gets the RMS answer rather than nothing. The new branch only applies while `fm` is finite, so moments beyond single precision still give no mean frequency and no peak factor. A duration so long that the crossings overflow still takes the existing logarithm path.

The warning needs a place in the report. I'll collect a flag for each degree of freedom in a `std::array<bool, 6>` during the loop. After the table I'll call a new writer next to `write_peak_factor_row`. It prints nothing when no flag is set. Otherwise it prints a blank line and then one line per flagged degree of freedom, naming it. The writer also needs a declaration in the analysis header, and `<array>` has to be included here.

Tests should pin down two things. For the long harmonic run, every row's rad/s and Hz, and every plot record, must equal the minimum plus L − 1 steps rounded to hundredths. For the random run, choose durations on both sides of one mean period. A response below the bound should give a factor of 1.0, a maximum of `sqrt(m0)`, and the warning. Above the bound it should give Davenport's value and no warning. A degree of freedom with no response should give zeros and no warning.